Several places in the graph-building code call host-level Python callables directly with pybind's call operator, for example `c.global(...)(...)` and `x.attr(...)(...)`. The rest of the extension goes through the host helper layer. These calls should be routed the same way, so that call behaviour and error reporting stay uniform across the module.

In `add_graph_cc`, the callables `_add_graph_cc_impl` and `vesk_load_adjacency` are invoked by applying pybind's `operator()` to whatever `c.global` returns. `set_components` does the same with `add_graph_cc`. That skips the `host::` wrapper the rest of this code relies on (`host::is_instance`, `host::interned`), so any errors raised inside those Python functions probably surface through pybind's own exception path and not the helper's. I'll switch each call to `host::invoke(callable, args...)` and keep the control flow as it is. If the argument is already a `VeskGraph` it goes straight to the impl; otherwise it is loaded first. The `cc` attribute is still set through `py::setattr` with an interned name.

The sibling files get the same treatment: `invoke_method` for attribute calls and `host::attr` for plain attribute reads. A test should check both branches, a `VeskGraph` input and a raw adjacency input. It should also confirm that an exception raised in `_add_graph_cc_impl` reaches the caller unchanged.